The login dialog handles failures badly. When the password is wrong or the server cannot be reached, the error message appears while the "正在登录，请稍候..." progress window is still on screen. If something fails outside the connection step, such as a password with characters GBK cannot hold or a database error after connecting, nothing reports it and the progress window stays open. The progress window should always be gone before any message appears, and every failure should be reported the same way other buttons report theirs. Typing should also flow better: Enter in the user name should move to the password, and the cursor should start in the field that still needs filling.

Today cxButton2Click calls fmWait->showProgress and then does the whole login inline. The only failure it catches is zv::odbc::Error from hestova::connectToServer, and even there it calls zv::forms::showMessage before fmWait->hideProgress, so the box comes up over the progress window. On a rejected login it shows "用户名或者密码不正确！" in the else branch while the progress is still visible, and only hides it afterwards, past setProgress(80). Any other exception escapes the slot untouched and never reaches hideProgress. That covers GBK conversion of the password and query errors once connected, for example a missing v_useractor. So the wait window is left on screen and the user gets no proper message.

Sprinkling hideProgress calls before each showMessage would fix the two known branches but still miss every exception path. Instead I'll hold the progress as a scoped object, hestova::ShownProgress, which probably shows on construction and hides on destruction. I'll keep it in a std::optional built in place so I can reset() it before a message box and still rely on the destructor when something throws. I'll move the body into a new logIn() and have cxButton2Click run it through zv::forms::guard. That is how other handlers report errors, so the GBK message and the "数据库操作失败。" text should come out the same way, and by the time guard shows them the progress object has already been unwound. I'd rather reuse guard than write another catch-all here. I'm assuming guard behaves this way; I should confirm it before relying on it.

I'll also flatten the accept path into an early return on rejection. On success the order becomes: fill the fmMain fields, write the ini entries, DailyBackup, setProgress(80), drop the progress, then accept(). Closing the progress before accept means the dialog never closes with the wait window still up. If DailyBackup throws, guard reports it, the progress is already gone, and the dialog stays unaccepted. checkIniFilePresent still returns before any progress is shown, so it cannot leave the window open.

For the keyboard, Enter in a QLineEdit inside a QDialog fires the default button, which means logging in with an empty password. I'll install an event filter on edtUser that turns Return and keypad Enter into a move of focus to edtPasswd and swallows the key. Enter in the password field still reaches the default button, which should be the login button. I'll also set focus at the end of FormShow: to edtUser if the stored default user is empty, otherwise to edtPasswd. That also needs the eventFilter override declared in the header and <QKeyEvent> and <optional> included. The logIn() declaration goes in the header too.

One edge case is the connection failure. There I reset the progress explicitly before the message rather than leaning on the return, because the message is modal and would otherwise sit on top of the wait window. The same goes for the rejection branch.

A test should watch the dialog service and record whether fmWait is visible each time a message box opens. It should drive three failures in turn: a wrong password, a password containing a character outside GBK, and a database error after connecting (drop v_useractor). For each it should check that the progress window was hidden when the message came up and is still hidden afterwards, that the dialog result is not Accepted, and that no expected message is left pending. The focus and Enter behaviour are worth a small separate test.